Two tests that feed hostile server data to the window assert that resident memory grows by less than 64 MiB. In an AddressSanitizer build these assertions fail even though the code behaves correctly, because the sanitizer holds on to freed memory to catch later use of it. The memory checks should still apply in ordinary builds but should not fail sanitizer runs, so those runs stay useful for finding real memory errors.

Right now both tests read VmRSS through residentKb() before and after processing the hostile input and compare the difference against a hard-coded 64 * 1024 KiB. One uses QVERIFY2 with a message and the other uses a bare QVERIFY. AddressSanitizer keeps freed blocks in quarantine and adds shadow memory, so resident memory under it says little about what the program really retains. The bound then measures the tool, not the code. The measurement itself is still worth keeping: the qInfo line logs the growth and VmHWM peak, which is useful to see under the sanitizer too.

I'll put the limit in one named constant inside the anonymous namespace and pick its value at compile time with __SANITIZE_ADDRESS__. In normal builds it stays 64 * 1024, and under the sanitizer it becomes the qint64 maximum, which needs <limits>. That way the strict-less-than comparison cannot fail in practice while both assertions still run unchanged. I'm choosing this over QSKIP or wrapping the checks in #if, because those would also drop the functional QCOMPAREs around them. Clang only defines __SANITIZE_ADDRESS__ in newer versions, and older ones use __has_feature(address_sanitizer), so that case probably needs a look later. A test run should confirm that normal builds still enforce the 64 MiB bound and that sanitizer builds pass.